When I draw a two-corner text in a file that has a placement, the rubber-band preview does not match the result. While I choose the second corner, the preview is drawn in raw view coordinates, with no file behind it. The committed text, however, is converted into the file's local coordinates, so the preview and the placed text disagree. A click that yields a non-finite point is also stored as a corner. The same preview and commit handling is repeated across the other draw commands. I want the preview to show exactly what will be placed, and I want invalid points ignored.

Today `Cmd_draw2_text::enterPoint` takes `ActiveFile::file()` and refuses to work unless the view has a pack. It appends the first corner as given, with no check that the point is finite. It then builds `CadObject2_text` from `file->toLocal` of both corners and calls `countActiveFileChange`. `enterMove` builds a Free preview from the raw scene point and the raw first corner, with a null file. This means the preview never goes through the file's placement. In a file that is offset or transformed, the preview lands somewhere other than the committed text. The local `clearPreview` helper and the clear/display/addDynamic/update sequence are the same in the text box, text and image commands.

I'd rather not patch one more copy, so I'll use a shared draw-input helper that the sibling commands switch to as well. It picks the target file for a view, rejects non-finite points, clears and begins/ends the dynamic preview, adds an object's entities to the pack, and counts a change against a given file. For the commit, I get the file from the helper's target-file lookup instead of the active file plus a pack check. I return early if the point is not finite, with a comment that such a point would store nothing sensible. The change is counted against that file. For the preview, I convert both corners with `file->toLocal` and give the Free preview a file of the active file's placement. It still shares the editor and never reaches a real file, but it now renders as the placed text will. The order of the two corners passed to the preview stays as it is.

There are some edge cases. With no active file, `enterMove` still returns before doing anything. If `beginPreview` gives no pack, the move returns and draws nothing. I expect that is where the old scene check now lives, but that needs a look. `activateView` still runs first. The first corner is stored unconverted, the same as now, and converted when the text is committed. The `OrxDisplay`, `OrxEntityList` and `OrxEntityPack` includes give way to the helper's header.

A test should pin down three things. In a file with a non-identity placement, the preview entities after one click and a move should coincide with the entities of the committed text. A NaN or infinite point should add no corner and create no object. A commit should count exactly one change on the target file and leave the preview cleared.